Connecting to a Dravik V3 multiplexer is currently one opaque step. The device rows, all three axes' rows and the status query are read together, so the firmware-version exchange and a single axis's settings cannot be called or tested on their own. The Dravik V3 device should offer those connect exchanges as separate calls, in the way the other Kesto devices are moving. It should also have a named setter for each settings row. Connect must keep failing when the status query gets no answer, and the same echo lines must still be dropped.

Today `DravikV3Protocol::read_settings` hands everything to `model::read_table<DravikV3Settings>`, passing the device rows, the axis rows and a `nothing_more` callback that adds nothing per axis. When that succeeds it sends `shared::STATUS_QUERY` over LF and wraps the parsed `DravikV3AxisStatus` together with the settings into a `model::Connected`. The per-axis reading happens inside the table reader, so nothing outside it can ask for one axis's rows. `dropped_lines` builds an `EchoList` in a function-local static the first time it is called. That list holds "stat" as a plain prefix, "r ", and the echoes of the device and axis rows.

I want connect made of named steps, and the headers will declare them on `DravikV3Device`. `query_firmware_version` is a thin forward to the shared `devices::query_firmware_version`, using LF and the Dravik firmware banner. `query_axis_settings` runs a `QuerySteps` over `lf_exchange` and reads only `rows::AXIS_SETTINGS` for the given axis. `read_settings` then reads the device rows through its own `QuerySteps` and gathers the axes with `model::read_each_axis`, calling `query_axis_settings` for each index. `read_each_axis` probably stops at the first failing axis, but I still need to check that. I could have kept `read_table` and only added the per-axis function next to it. That would leave two paths reading the same rows, which could drift apart. Routing connect through the same call that a test or caller uses keeps a single path.

The status query keeps its place as the last step, and a multiplexer that doesn't answer it still fails to connect. I'll send a Dravik-local `STATUS_QUERY`. Connect and the poll must ask the same thing, so I'll put a `static_assert` beside it that pins it to `shared::STATUS_QUERY`. That way the two can't diverge without a compile error.

For `dropped_lines` I'll return a `DROPPED_LINES` constant instead of building the list lazily. The risk is coverage. The constant has to keep "stat" as a prefix, so that "status" and "stat" followed by CR are still dropped. It also has to keep "r " and every device-row and axis-row echo the old builder produced. I'll compare the constant's forms against what the old `EchoList` held. The new setters in the header are mostly one-liners over `set<row>`. `set_serial_output_mode` and `set_serial_terminator_char` queue their builder's line instead, so their definitions need a look in setters.hpp.

Tests should drive a scripted port. `query_axis_settings` should return the right rows for axes 0 through 2 and surface an error on a bad reply. `read_settings` should fill all three axes in order and send the status query last, and should fail when the status reply is missing or an axis query fails. `query_firmware_version` should accept the banner and reject anything else. A test should also pin that the dropped echo forms match the old set, including the "stat" prefix cases.